On the purchase detail sheet, an amount stored beyond what money can hold, such as a restored 1e13, turns into a wrong figure. It shows as 0 or as a value rounded through a double. The sub total, due, and total rows, and any sum such an amount feeds into, should show "-" in that case, never 0. The sheet must not present a false figure as real.

Today SubTotalRow, DueRow and TotalRow take a plain Money, and the screen builds them from Money::parse. An out-of-range stored amount therefore collapses into some Money value, probably zero, before the row ever sees it. TaxRow already takes an optional and shows "-" through the money helper when the sum overflows. The other rows have no way to say "none." I want the three constructors to take const std::optional<Money>&, with the caller passing Money::parseShown so that "beyond" reaches the rows as nullopt. I don't want a sentinel Money. An empty optional matches how TaxRow and checkedAdd already report overflow.

There are some edge cases. TotalRow must go to none when either amountPaid or tax is missing. DueRow keeps its leading minus and its absolute value, but an absent due shows just "-", not "--". Each line's tax sum must also stop at none when one line's tax is beyond. A test should seed amounts like 1e13 and check that each of these rows reads "-", and that a normal line price still formats.